Boxes in a scene never get repainted or laid out again after they change, because their repaint and layout requests go nowhere. Scroll bars also do not scroll the content they belong to. Changes need to reach the scene so that the window updates, and moving a scroll bar needs to scroll its box.

Right now oxBox::RequestRepaint and RequestLayout are empty stubs. The scene interface carries OnBoxDestroyed, SetUpdateFlag and BuildBoxStyle among others, but a box has no way to tell its scene that a layout root needs a pass or that it has marked itself for repaint. CreateScrollbar also has a FIXME where the scene's scroll bar listener should be attached. I am adding three virtuals to the base scene class: NotifySceneOfChange(layoutRoot), which returns false when the scene takes no changes; OnBoxRepaintRequested(box); and GetScrollbarListener(). Each gets a default that does nothing, which needs a forward declaration of oxChangeListener. I prefer this to having boxes poke the window or the layout queue directly, because the scene is the object that can coalesce requests into one window update per turn of the message loop.

oxScene overrides all three and creates its listener on first use. The listener keeps no pointer to the scene, so a bar that outlives the scene reaches nothing through it. Tests should check several things. Repeated layout requests before an update give only one queued root and one window update. A closed or closing scene returns false. A change to the bar's value scrolls the target, with right-to-left mirroring on x. A change to "max" alone scrolls nothing.